The PTZ panel's preset list does not follow the active window. When I switch from one camera window to another, the preset dropdown keeps whatever names it showed last, or plain numbers. It does not show the presets named for the channel now under control. A freshly opened panel also ignores the window that is already active, so its controls stay out of step until another window is clicked. The list should show the active channel's stored preset names and plain numbers for an idle window. It should fetch the names from the device when they are missing and the device keeps them. Without this, users locate or overwrite presets by guessing at numbers.

Today SetCurrentWnd enables the controls only for a live window and restores the toggles from the channel's stored PTZ status, but it leaves comPrewset alone. Names reach the list only when a 252 answer comes back for some channel. Switching windows can therefore leave another channel's names on screen. The constructor also never looks at the page's active window. It only hides the edit-mode widgets one by one, which duplicates what LeavePresetEdit does.

I want SetCurrentWnd to own the preset list. For a live window it fills the list from the data manager's preset block for that channel key. For an idle window it falls back to SetPlainPresetNumbers. If no block is stored and the device's family keeps names (family 2 in the test), it posts 252 through a new RequestPresetList. I keep a set of channel keys with a read in flight rather than a single flag, because the user can hop across several channels before any answer lands. I also remember which key comPrewset currently shows, so an answer probably refreshes the list only when it matches that key. A failed read has to drop its key from the set so that the next visit asks again. I'm folding LeavePresetEdit and the constructor's hides into one SetPresetEditMode(bool). The constructor then calls it and follows the active window straight away. ShowNotice is probably left without callers, and I still need to check that before dropping it. Channel keys now come from CRealPlayMdl::SessionKey, so the panel and the data manager agree on the key format.

Tests should pin down several things. A panel built over an idle window starts disabled, and one built over a live family-1 window has zoom enabled. The stored names show with nothing posted. Switching to another channel clears the old names. A missing family-2 list is requested exactly once while its read is pending and again after a failure, and its names appear on success.